Restoring from a served disc image is slow on folders with many small files. Today only large files are copied straight from the image. Every other file is opened and read through the disc reader, and a separate read-ahead thread tries to hide that cost. Any file whose bytes the reader says lie whole in the image should be copied from the image without being opened through the reader. When the image cannot give the bytes, the copy should still fall back to the reader, so damaged areas are still read around. Restored bytes, hard links and the one-at-a-time mode must behave as before.

Right now the Walker builds an imageRuns_ callback over ServedImage::runsOf(file, size, runs). copyFileAt calls it only after it has opened the source through the reader and run fstat. That runsOf reads a per-file "user.velmora.extents" attribute and refuses anything below smallestFile, so small files always pass through the reader. To make up for that, readAhead starts a ReadingStage thread on the root. passOver and copyFolder tell it how far the walk has got through passed(1), and endReadAhead stops it. Every file still costs an open through the reader, and every file not below smallestFile an attribute query too. The read-ahead thread only hides some of that; it does not remove it.

The reader can now say, once per folder, where every file's bytes lie. ServedImage::runsOf(folder) reads "user.velmora.runs" and its numbered parts until no "more" line follows, and returns a map from inode to ImageRuns. It keeps only lines whose runs all fit inside the image. So in copyFolder I fetch that map once, after listing, when image_ is usable, and hand it to copyEntry. copyEntry already does fstatat on files to catch hard links, so I reuse that stat. I look up st_ino, add up the run lengths, and build a platform::ImageSource from the stat info and the runs only when the total equals st_size and the entry is a regular file. copyFileAt then takes the stat from the ImageSource and does not open the file unless the image copy fails. If copyData fails for a reason other than cancellation, it opens the file through the reader, truncates the output, drops the digest and copies again.

That makes ReadingStage pointless. Reading ahead through the reader would only pull in bytes the image already gives, so I drop readAhead, endReadAhead, the passed(1) calls and the include. I could keep a per-file callback, but asking per file is the very cost being removed, and the callback needs an open descriptor, which I no longer want. I pass the map by const reference, so the Walker stores no per-folder state.

attempt reads the source from a member, imageSource_, because its signature is shared with links and folders. The ImageSource lives on copyEntry's stack, so the pointer must not outlive it. A small guard object sets it back to nullptr on every return path. The retry after a removed folder is re-made calls attempt again inside the same scope, so it still sees the same source, which is right.

Edge cases. Empty files have no runs (the reader test pins this), so they miss the lookup and take the normal path, which reports the zero-length chunk. Links and folders skip the lookup because `stated` is false. A failed fstatat means no image source. If the run total differs from the size, for example because the file changed or the reader reported it partly, the file goes through the reader. In oneAtATime mode image_ is null, so the map is empty and tests comparing step-by-step behaviour see no change. A file that belongs to a hard-link group still records shared_ from the same stat. The image-based copy also trusts st_mode and st_size from fstatat instead of from an open handle; this is probably fine for a read-only disc.

The reader side already has a test: folders with thousands of files told in parts, bytes read at the runs match the files, and empty files are absent. On the restore side I want a test that restores a tree from a served image with many small files and one large file, and checks that every byte and hard link matches. I also want a case where the image read fails, to show the fallback through the reader still produces the right bytes and digest.